The download benchmark no longer matches how the exchange works. The exchange now takes each record only on two agreeing copies and asks for each twice, so its ceiling is 5 records/s, not 10. The benchmark still reports against 10, and its time limit is probably too short for the slower exchange. When a damaged line makes the exchange stop with the disconnect warning, the benchmark just stalls until it times out. It should reconnect as a user would, count the reconnects, and offer a way to see the exchange's log when a run stalls.

The benchmark drives a DownloadExchange over the pty peer and polls the store until it holds stored + records rows. It gives up after records × 400 ms + 20 s. It prints the rate as a percentage of a 10 records/s ceiling by multiplying by 10. That figure comes from one record per 100 ms poll with one acknowledgement per record. The exchange now takes a record only on two agreeing replies, asking for each twice, so at one request per poll the ceiling is 5 records/s. The percentage has to become rate × 20, and the header comment and printed text have to say 5.

The time limit needs more room. Under --corrupt the exchange now re-asks for rows and can also be disconnected and reconnected. Four hundred milliseconds per record would cut off runs that are only slow and not stuck. I'm raising it to 5000 ms per record plus the same 20 s. That keeps a hard bound while leaving space for retries and reconnects.

The new behaviour that matters is the disconnect warning. When a record fails on the line ten times in a row, the exchange emits warning and closes the port, telling the user to connect again. Today the benchmark just spins until the deadline, so a corrupting run reports a failure that no user would see. I'm counting warning emissions with a lambda. Inside the poll loop, when warnings exceed reconnects and the exchange reports !isComOpen(), I increment reconnects and call toggleConnection() again. Checking isComOpen() matters because the warning may arrive before the port is actually closed. Toggling then would disconnect instead of reconnect, so I wait for the closed state. Comparing warnings with reconnects, not resetting a flag, means one reconnect per warning even if two warnings come within a single poll. The elapsed time keeps running through reconnects on purpose, since the user pays for them. The reconnect count goes into the summary line.

For diagnosing stalls, the message handler that silences the per-row logging is now installed only when VCD_BENCH_LOG is empty. Setting it lets the exchange's log through, so I can see where a run sticks. The default output stays just the figures.

This is a benchmark, not a test, so nothing new needs asserting here. It still returns got == records. The correctness of the two-copy rule is covered elsewhere: lost acknowledgements and doubled frames share one suite, and passed-over records have their own. The window test now expects request sequences that include the repeated asks. A useful manual check is a --corrupt 3 run that finishes all records with a non-zero reconnect count, and a clean run near 100% of the 5 records/s ceiling.